The decoding tests reach into the file-processing code: they call the number-reading helper directly and keep a standalone test for a second district record next to tables that already cover the same kind of walk. That ties the tests to an internal helper we want to be free to change or hide, and scatters cases that belong together. Every behaviour those tests pin down should still be covered, but only through the public record decoding and the existing data-driven tables. That keeps the suite readable and lets the internals move.

Right now numericFields feeds strings straight into FileProcessing::readNumber: "1.2.3" reads 1.2, "12;45" reads 12.0, "....." reads 0.0 and "?1234" reads 0.0. Those rules are correct. The trouble is that the test names an internal function. Separately, secondDistrictRecordTakesOver builds its own Walk from flow60, a simple reading, a district record with 0x80 and "21000", and another reading. It then checks two samples and the second value 21000 * 600 / 60 / 1000. The gap/row table further down already runs walks of that exact shape.

For the number rules I'd rather drive them through a district record than keep the helper call. The district-settings table already takes a district record, a raw reading, an expected value and a message. If I put the text in the A field of a meter-type record (kind 5) with "00001" as the other field and a reading of 60, the calculation (A/1 * 60) / 60 reduces to A. So the expected column is just the parsed number: 1.2, 12.0, 0.0, 0.0, with no message. A short comment there should say that a nibble field reads up to a second point or a code, and that no digits read as 0. The alternative, keeping readNumber in a test-visible header, is exactly the coupling I want gone.

The second-district case becomes a row in the walk table, placed before the "reading too large" rows. It has the ten prefix, then district(5, "00000", "21000", 0x80), then simple(10, 1, 0, 600), with 2 samples and 21000.0 * 600 / 60 / 1000 as the value. Its comment states the rule: a second district record's settings apply from the next reading on. I still need to confirm that the row helper checks the last sample's value, as I expect. The old test also asserted units == 4, and the table probably has no column for that. The unit change then needs a look elsewhere, or an explicit decision that it is covered by another test.

Edge cases worth keeping visible: a leading code gives 0, not the digits after it, and an all-points field gives 0 rather than failing. Both must survive going through the record path, where a zero could also come from the zero-byte handling. Using "00001" keeps the divisor non-zero, and 60 keeps the reading non-zero, so a 0.0 result can only come from the parse. The same tidying runs through neighbouring suites, such as folding the gap-marker output into its row table, so this file should follow the same style.